If a second close request reaches the main dialog while its "終了しますか？" question is still on screen, a second question box opens. That can be a second Alt+F4, a duplicate close from the window manager, or a session end. Answering it can end the dialog under the first box and write the settings twice. Any close request during the question should be answered by that one box, and once the dialog has ended, a further close request should ask nothing.

Today CZeta7Dlg::OnClose calls AppMessageBox(kMsgQuit, MB_OKCANCEL) on every WM_CLOSE. The box runs its own message loop, so a close that arrives while it is up re-enters OnClose and asks again. If one of the nested questions gets OK, SaveSettings runs and CDialog::OnClose ends the dialog while the outer box is still waiting. When the outer box returns OK as well, it saves and closes a second time. A close that comes after the dialog has ended also still asks. I plan to add a member flag, m_bClosing, that is set only while the question is up and cleared by a small scope guard on every return path, including Cancel. OnClose will return at once when that flag is set or when IsEnded() is true. The flag has to be cleared after Cancel, so that a later close asks again. The modal-loop rework elsewhere probably matters here too, since a dialog ending under a running loop has to be handled cleanly.

The test drives this through the fake message boxes. Its snapshot hook fires one extra RequestClose while the box is showing. For both IDCANCEL and IDOK it checks three things: exactly one question is shown, IsEnded() matches the answer, and a later close asks again only after Cancel.